Three gaps in the plugin host need closing and pinning down in tests. A `--signal sine:F` at or above half the sample rate should be refused with an error that names the signal, as `sine:22050` at the default rate or `sine:4000` at `--rate 8000`. Frequencies just below the limit must still render. The `info` output should be checked as one complete parameter table, including the first and last parameters, its headers and the programs header. Truncated WAV input of any sample size must warn and render only the whole frames it actually holds.

The numeric-option test already checks that `render` rejects unusable values such as a `--rate 10` out of range, a non-finite `--tail` and a non-numeric `--block`. It has no case for a sine whose frequency cannot be represented at the chosen rate. I want both the default-rate case, `sine:22050`, and an explicit `--rate 8000` with `sine:4000`, so the limit is proven to follow the actual rate and not a fixed 44100. The bound is strict: exactly half the rate fails. The embedded-signals test should render `sine:22049` and exit with status 0, so an off-by-one on the other side gets caught too. The error only needs to contain the signal text, which leaves the wording free.

The `info` test currently looks only at parameters 2 and 4 and programs 9 and 15. That would miss a table that drops or misaligns its first or last row, or gets a header wrong. I'll match two contiguous blocks instead: the `parameters (8)` heading, the column header, rows 0 through 7 and the blank line after them; and separately `programs (16)` with its header and row 0. This probably means the parameter loop or its heading needs a look, so that every index from 0 up to the count appears in those columns.

The truncated-input test only cuts a 32-bit float mono WAV, where a frame happens to be 4 bytes. If the reader turns the data size into a frame count with a fixed size, 16-bit stereo hides the bug, but 24-bit mono (3 bytes) and double (8 bytes) expose it. Each file is cut 12000 frames plus one byte short, so the partial trailing frame must be discarded. The warning and the rendered length must then match the frames that are really there. `writeAudio` already accepts a format argument for this.